The test fake for the drive answers no matter what line speed the tool is given, so `--speed 9600 position` falsely succeeds. The real drive only talks at 19200. The fake should stop answering at a mismatched speed, so the test matches hardware behaviour and proves a wrong-speed run times out.

Right now the table-driven test in Ctl expects `--port %pts --speed 9600 position` to exit 0 and print "position 0". That only works because the simulated drive behind the pty probably ignores the speed setting entirely. A real drive at 19200 would see garbage at 9600 and stay silent. So the fake needs to check the negotiated baud rate on its end of the pty and drop frames when it isn't 19200. That check lives in the fake, which is another file I still need to look at. Making the test expect a canned reply at any speed would keep hiding the problem.

With the fake fixed, the case should expect a timeout. I add `--timeout 100` so the test doesn't wait for the default timeout. I expect exit code 4, no frames, and output containing "no reply within 100 ms". I also need to check that the timeout exit code really is 4 and that the message text matches what the tool prints. A short comment on the case says why 9600 gets no answer. The other rows stay as they are.